Today the ladder drivers can solve the ladder equations only through the homotopy solver. There is no way to solve them through a Groebner basis and check each solution against the target. There is also no way to watch variables being eliminated before the basis is taken. The probe tool's ladder command should offer both as the drivers "verify" and "eliminate2". That would let results be cross-checked by a second road.

Right now the header declares ladder_preamble, which fills the scaled target q and the diagonal a, and ladder_by_polysys, which takes the raw weights and target. I want two more entry points. Unlike ladder_by_polysys, they take a and the monic p directly, so callers run the preamble themselves. The probe will do that before dispatching on "verify" or "eliminate2". The verify driver solves through groebner_solve and prints the solution matrix. For each column it prints the ladder polynomial and its relative error against p. The eliminate2 driver prints s, target and s-target. It then eliminates variables pairwise for at most two passes and prints the Groebner basis of what remains.

Both drivers still reject an order below 2. I'll pull that check into a shared helper so the preamble and the drivers say the same thing. Tests use the quartic with a = {-0.4, 0, 0, -3.6}. They should pin the "Solutions:\n(3, 2)" block against the SymPy values, require two "error = " lines below 1e-8, and check the eliminate2 headings.